With a visible area given, wall ticks are culled, but the culling is wrong at the edges of the view. A tick whose ink still reaches the view can be left out, most visibly with wide pens. Turned or scaled views and clip rectangles make it worse. In not-xor mode a missing tick shows at once. Culled drawing should give exactly the same pixels as drawing every tick, for any pen width the canvas accepts, including negative and absurd widths read from a file. A long wall should still cost only what the view shows.

Today, when `WallTicks` gets a `visible` rectangle, it clips each segment's base line against that rectangle, grown on every side by a margin m = |w| + 2. Here w is the clamped penWidth + length. It then turns the surviving distances t0..t1 into a tick range with floor and ceil and a slack of 2. That bounds the base line, not the ink. A tick is a stroke of length w square to the segment, drawn with a pen penWidth wide. Its ink reaches half the pen past the tick's end, and half the pen along the segment on either side. The slack of 2 along the segment ignores the pen entirely. The margin of |w| + 2 across it misses the half pen beyond the tip. With a pen of a few hundred pixels, ticks just outside the view are dropped even though they paint into it.

I want a test in each tick's own frame instead. Tick k covers the distances e ± reach along the segment, and across it from min(0, w) − reach to max(0, w) + reach. Taking the minimum and maximum covers negative widths that flip the tick to the right. I project the rectangle's four corners onto u (the unit direction) and n (its left normal), which gives u0..u1 and n0..n1. If the n extents don't overlap, no tick of this segment can touch, and the range is emptied. Otherwise the ticks whose along-range overlaps u0..u1 are exactly ceil((u0 − reach + carry)/spacing) through floor((u1 + reach + carry)/spacing). The test is conservative but tight. I no longer clip to [0, len], because kFirst and kLast are already held to 1..kEnd−1. The doubles can be huge for far-off segments, so I clamp them to ±1e15 before converting to int64_t, which keeps the conversion defined.

reach is half the pen plus 3 for the rounding at both ends. The pen is |penWidth|, capped at kMaxPenWidth, because the canvas draws no wider pen. That needs kMaxPenWidth from streamio.h, so I include it, and `<algorithm>` for the min, max and clamp. For the cap to be honest, ReadPen must refuse widths beyond ±kMaxPenWidth, so no plan holds a wider pen than it draws. Probably a stored INT_MAX or INT_MIN could otherwise still reach the canvas through other paths, which needs a look. The comment on WallTicks should now promise that every tick that can touch the rectangle is drawn exactly once.

The rectangle itself must also be right. DrawTicks currently passes canvas.ClipBox() unchanged. Lines set pixels beside themselves in device space, so under a shrinking or rotating world transform, a couple of device pixels can be many logical ones. DrawTicks should widen the box by 2 divided by the smallest stretch of the device transform, estimated as |det| over the Frobenius norm. It should bound that margin so it cannot overflow.

The test should paint random walls of two to four points, many running just outside a small image's edges. It should do this in upright, rotated, shrunk and clipped views. It should use widths from 0 through 4096 and 5000 up to INT_MAX, plus negatives and INT_MIN. It paints once through DrawTicks and once by drawing every tick from an unculled WallTicks, in both copy and not-xor modes, and requires identical pixels. A separate reader test should pin that ±kMaxPenWidth round-trips and one beyond is refused.